The main window and its tests refer to menu items and toolbar buttons by bare position: "Menu::File, 6" means Exit, "toolbarAction(5)" means Get Configuration. The window also keeps its own private table of which heading opens which menu and which Options items open submenus. This table can drift from the form's design, and numeric positions say nothing to a reader. I want menu items and toolbar buttons named throughout: in the form's handlers, in the window's lookups and in the tests. Then a misnumbered reference or a reordered menu can no longer pass silently.

Today the window file carries its own map of menu structure. kHeadingMenus lists File, Transfer, Options and Help in heading order. kSubmenus says that Options items 0, 1 and 4 open CardType, ComPort and Speed. submenuOf answers "does this position open a submenu?" from those two tables. The toolbar loop asks each form entry whether it is a separator, uses its string key for the icon, and hands the button's number to operatorClickToolbar. toolbarAction takes a number from 1 to kToolbarButtons and returns null outside that range. The form's handler interface matches this: it receives a Menu plus an index, or a string_view key.

The problem is that the structure of the menus is written down twice, once in the form's design rows and once here. It is also addressed by bare numbers. In the tests, nothing ties "Options, 4" to Speed except a comment. The form side is moving to names. The Menu enum now lives in a shared names header. Each menu item and toolbar button gets its own enumerator. The per-position records are renamed MenuEntry and ToolbarEntry, which frees the MenuItem and ToolbarButton names for those enumerators. So the window should stop owning structural knowledge and ask the shared lookups instead.

For submenus I drop submenuOf and its tables and call window::submenuAt(menu, index) in all three places. Those are the teardown in rebuildMenu, where submenu actions must not be deleted, the build loop, and the tick refresh in refreshMenus. The window still walks menus by position, because the form's menu vectors are positional and the Com Port menu can be rebuilt shorter. So positional iteration stays, and only the meaning of a position comes from the shared table. I won't convert the views to iterate by name. That would break on a shortened menu, which the form treats as a logic error when a named item is missing.

For the toolbar I still loop over numbers 1 to kToolbarButtons and read the form's ToolbarEntry for the text. Separator-ness and identity now come from window::toolbarButtonAt(number): an empty result means a separator. The icon comes from the named button, and the triggered lambda captures the ToolbarButton rather than the number. That lets operatorClickToolbar take a name, matching toolbarClick. toolbarAction now takes a ToolbarButton and indexes via toolbarButtonRow(button).number. Since every enumerator has a row, the null-on-out-of-range branch goes away. A new menuAction(MenuItem) overload resolves menuItemRow(item) to its menu and position and defers to the existing positional overload. The optional include goes too, since nothing in this file spells std::optional any more.

Other code has to follow. The header declarations of menuAction and toolbarAction need the new signatures. toolbarIcon probably needs to accept a ToolbarButton instead of a string key, and that still needs a look. operatorClickToolbar and the form's menu-click path must take names. Callers of setMenuChecked, setMenuEnabled and setMenuVisible switch to MenuItem arguments. The rename from MenuItem to MenuEntry touches every view that reads menu vectors.

The tests should use names where they mean an item: FileExit ends the program, FileHeading reads "&File", TransferSend carries F5, and HelpContents and OptionsSpeed start hidden. OptionsComPort's submenu has four actions. CardTypeZ410 is ticked, and toolbarAction(ToolbarButton::Get) greys out with communications off. One positional check should stay, the File separator at index 2, so the positional overload is still covered. The tests should also confirm that submenu actions survive a rebuild rather than being deleted.